When a column's foreign key points at a table whose name differs from another table's only in non-ASCII letter case, such as "é" and "É", the key does not survive being reopened. The engine treats those names as two different tables, because it folds only ASCII letters. Yet when the key dialog is opened again, it shows the other spelling and stores it. Applying the dialog with no edits then silently points the key at the wrong table. A reopened key that is applied unchanged should keep exactly the parent table it was given, so that saving writes that table.

The fault is in how the foreign key clause dialog restores its parent table combo when it is reopened. The test's fault note says the key to "é" came back as "É", which Unicode case folding equates with it. That suggests the restoring lookup matches the stored parent name against the table list case-insensitively, using Qt's Unicode-aware comparison. With "É" listed first, it lands on the wrong entry. On Apply the combo text becomes the key's parent, and saving the table writes a REFERENCES clause to the other table.

I want the match to follow the engine's own rule: ASCII letters compared in any case, everything else exact. A plain case-sensitive match would be tempting, but the stored name may differ from the listed one only in ASCII case, and that should still select the listed table. A Unicode-insensitive match is exactly the bug. The connection tests already describe the schema lookup as folding ASCII letters only, with "ünï" not matching "Ünï". So the combo should reuse that rule rather than Qt's. The other designer tests point the same way. The index picker test's fault note says it ticked both "É" and "é" when a key was picked again, so I should check every place that finds a listed name this way, not just this combo.

Edge cases: the first match wins, so when two entries are equal under ASCII folding, an exact match should be preferred before any folded one. The order of the two iterations matters too. Testing "é" first and then "É" shows that neither the first nor the second listed table is picked by default.

The test creates both tables and adds a column "x" to a new child table. It sets a foreign key through the column constraint dialog, choosing the parent in the clause dialog and picking "k" as the parent key. It then reopens the clause and records the combo text before applying it unchanged. It asserts the reopened text equals the parent, that Save is accepted, and that pragma_foreign_key_list reports parent ".k". It also asserts that both queued picks were consumed. The test runs over both spellings.